The program's message boxes and text prompts are sized only for their body text. When the text is short ("Ok", say), the box comes out narrower than its caption. The window manager then cuts the title off, and the application title suffers worst. This happens with notices, plain messages, error reports, input prompts and the delete confirmation that the data-bound controls show. Every one of these boxes should open at least wide enough to show its caption whole, together with the frame's own buttons. This should hold however short the body text is.

At present the boxes come from several places: noticeBox, messageBox, reportError, inputQuery, and the data-bound controls' confirmDelete. Each relies on Qt's layout, which works out the width from the label text and buttons and ignores the window title. With a one-word message the box shrinks until the caption no longer fits in the title bar. The application title is long, so it is the worst case. The shell test suite has no check on this at all.

I could add a width fix to each helper, but confirmDelete lives with the data-bound controls and is easy to miss, and any box added later would need the same fix. One hook covers them all. Application::notify already sees every event, so on a Show event for a widget it can call fitCaption on it before passing the event to QApplication::notify. That function widens the window to a minimum worked out from the title. I am exposing that minimum as captionMinimumWidth so the test can compare against the same figure. The minimum has to include room for the frame's buttons, not only the text width. Widgets that are already wide enough should be left alone, so fitCaption should only ever widen.

The test, boxesFitTheirCaption, drives each of the five boxes with body text as short as possible. It uses answerModals with a handler that records the title, width and required width, then clicks the first button of a QMessageBox or rejects any other dialog. It checks that all modals were answered. It checks that the captions seen are exactly "Aviso", "Confirm", "Entrada" and the application title, so a box with an unexpected title shows up. It checks that each width is at least its required width. Finally it checks that the application title needs more than 200 pixels, so a minimum that is trivially small cannot make the test pass.